A copied password can stay on the clipboard indefinitely in two situations. First, if a password is already on the clipboard and waiting to be cleared, and the user then asks to copy another password that fails to fetch or decrypt, the earlier one is never cleared. Second, if the configured clipboard timeout is negative or very large, the clear is never scheduled. Whatever happens, a password placed on the clipboard should always be cleared after the timeout, because users rely on that clearing.

When a password is requested for the clipboard, loadPasswordForClipboard stops m_clearTimer before it calls getPassword. The timer is only restarted in copyPasswordToClipboard, and that runs only after the result has been fetched and decrypted. Both failure branches in on_getSinglePasswordWithClipboardNoSignal show a tooltip and return early. So if an earlier password is still on the clipboard when the user asks for another, and that request fails, the pending clear has already been cancelled and nothing schedules a new one. The earlier password stays on the clipboard.

My fix is to stop cancelling the timer at the start of a fetch. I considered restarting the timer in each failure branch, but that spreads the rule across several exit paths, and any new exit path would have to remember it. Leaving the pending clear alone is simpler. On success, copyPasswordToClipboard calls start again, which restarts the countdown for the new password. On failure, the old countdown simply finishes. If the timer fires while a fetch is still in flight, clearClipboard removes the older password. That is correct, because the user has already moved on from it. clearClipboard probably compares m_copiedDigest with the current clipboard contents, so it should not touch clipboard data the user copied from somewhere else. I still need to confirm that. I'll also leave a short comment where the stop call used to be, so nobody puts it back.

The second problem is in copyPasswordToClipboard. The interval is clipboardTimeoutSeconds() * 1000 unless m_clearIntervalOverride is positive. A negative setting gives a negative interval, and the timer never starts. A very large setting overflows int when multiplied by 1000, which can also give a negative interval. I'll clamp the seconds to between 0 and std::numeric_limits<int>::max() / 1000 before multiplying, so the product always fits and is never negative. This needs the <limits> header. A zero or negative setting then gives a zero interval, which clears on the next pass of the event loop. For a broken setting, clearing too early is the better failure than never clearing. Fixing the value where settings are read would also help, but the clamp at the point of use covers any route the value takes. The override still wins whenever it is positive.

Separately, I'll reflow a few wrapped statements (the clipboard connect, the qDebug message concatenations, and the QMessageBox constructor in openUrl) so they match the formatter. This does not change their behaviour.

Tests should pin down three things. First, copy a password successfully, then make a second fetch fail, and check that the first password is still cleared when the interval expires. Second, with a negative timeout setting, check that the clipboard is still cleared. Third, with an extremely large setting, check that the interval stays positive and does not wrap around. A test that overrides the interval should confirm the override still applies. A successful second copy should restart the countdown rather than inherit the earlier one.